The benchmark's xterm comparison only times xterm in JetBrains Mono at 12 points, matched to our terminal's size. That is a fair like-for-like check, but it hides how fast xterm is out of the box, where it uses its own default bitmap font and most people meet it. I want the comparison to report xterm both ways, in its default font and in our font, with the same `seq 1 200000` timing and the same number of rounds for each. The output should make it clear which font each round used.

Right now `xterm()` runs kRounds rounds. Each round starts xterm with `-geometry 100x33 -fa "JetBrains Mono" -fs 12 -e sh -c` and the timed seq script, waits up to 60 s, and prints the ms that seq reported from the temp file next to the wall time until xterm exited. The font arguments are written straight into the start call, so there is only one setup and no way to see what xterm costs with its default rendering. The default bitmap font probably draws much faster than a Xft TrueType font, and that is the number a reader is likely to expect when they see "xterm".

I'll put the per-setup arguments in a small table of (label, argument list) pairs: "default font" with just `-geometry 100x33`, and "JetBrains Mono 12" with the geometry plus `-fa`/`-fs`. An outer loop walks the table, and the existing round loop goes inside it. The shared tail `-e sh -c <script>` gets appended to each setup's list at the call. That keeps the command in one place and avoids a second near-copy of the loop. Using a table rather than two hard-coded blocks also makes a third setup cheap to add. A vector of pairs with a structured binding is enough; it doesn't need a new type.

Geometry stays 100x33 for both. In the default font, though, that no longer means 1000 x 600 pixels, because the cells are a different size. So the comment should say the pixel match holds only for our font. Each round still gets its own QTemporaryDir and its own clock, and the guard that skips the benchmark when there is no xterm or no display comes before the loops, so it still covers both setups. The header comment describing the `xterm` benchmark needs to mention the two fonts.

The output line gets the label in parentheses after "xterm", so anyone reading or parsing the results can tell the setups apart. Anything that greps for "xterm round" will probably need a look. To check it, I'll run under xvfb-run and confirm there are 2 × kRounds lines, each labelled and each with a plausible seq time.